When an operator has both a sort order and a row limit (a TOP n or LIMIT/OFFSET pushed onto it), it stops collecting rows once it has reached the limit and only then sorts them. If the rows from its left child do not already arrive in that order, it keeps the wrong rows, so the result no longer matches the ordered query. A limited, ordered query must return the same rows as SQLite, whatever order the child produces.

In TQVXAO::Open, once the children are open, the operator fills its result with row_limit_ and first_row_ in force and sorts afterwards through ApplyOrderToTable on its own result_table_. That is only correct if the left child already delivers rows in the requested order. Otherwise the first row_limit_ rows are simply whichever came first, and sorting them afterwards cannot restore the rows that were dropped. I want to handle this case without giving up the early stop wherever the order can be made to hold.

My plan is to sort the child's stored rows before the fill begins. That works only when the child keeps its rows in an active result_table_ and every order field resolves, through FindFieldByName and Link, to a plain column of that child. It must not be an expression or come from another dataset, and the child's own link must point straight into its result_table_. If all that holds, I map each field to the child's name with GetSourceFieldName, apply the order to the child's table and rewind it with First. If any check fails, I drop both row_limit_ and first_row_ to -1. Every row is then kept and sorted, and the operator above applies the range. I reset the offset too, because it only means something relative to the sorted sequence.

The reset happens before streams_ is computed, and that condition tests row_limit_ < 0. The rest of that condition still needs a look, to confirm that an ordered operator does not start streaming once its limit is dropped. The tests should cover TOP with an offset over an unordered projection, and TOP over a projection whose scan sorts its table. Both should be compared against SQLite.